In the suggestions provider test that reads the snapshot, the callback copies its entry into the optional, and the call sits on one long line. The callback should move the entry it receives and the call should be wrapped so the line fits. Tests should read as cleanly as the code they check.

The snapshot test calls SuggestionsProvider{}.getSnapshot with a large-family context and a lambda that takes a SuggestionsEntry by value and assigns it into the outer std::optional. The lambda owns that parameter, so the assignment makes a copy where a move would do. SuggestionsEntry probably carries a list of suggestions, so the copy may cost something, and a linter probably flags it. The whole call also runs past a normal column limit on a single line.

I am changing the assignment to std::move(e) and breaking the call after its first argument so the lambda lines up under it. Nothing else in the test changes. The ASSERT_TRUE on the optional and the EXPECT_EQ against the entry dated 2026-03-10T10:00:00+01:00 still pin down the "no store" result, and the moved value compares the same as a copy would. The getTimeline test further down probably has the same copy-and-long-line form and deserves a look.